When converting a stream and writing to a text stream that has no device (the case in tests), the whole document is held in memory and only written out at the end. The document should instead go straight to standard output as it is produced, the same way in every case, so large inputs are never held in memory.

Right now `convertStream` has two paths. When `out.device()` exists, each chunk is passed to `writeWholeStream` on `kStdoutDescriptor` as `ConvertStream` produces it. When there is no device, the chunks are appended to a `gathered` byte array. After conversion, if no stop was requested, that array is decoded as UTF-8 into `out`. This second path exists only for the deviceless case, which the comment ties to tests. It keeps the whole output in memory. It also decodes and re-encodes the bytes, and it behaves differently from the real path. I am removing it, so the take callback always writes to the descriptor and stops on a write error or on `s_stopRequested`. `out.flush()` still runs first, so anything already in the text stream comes out ahead of the document. The result collapses to returning `converted` if it failed and `written` otherwise.

The catch is that tests which read the document back from a deviceless `QTextStream` will no longer see it there. They probably need to capture standard output at the descriptor level instead, and that still needs a look. A test should check three things. The bytes written match the converted document exactly, with no UTF-8 round trip. A failing write is reported as the status. A stop request ends the run early without reporting a conversion error.